When the two-character page-lines field in the printer configuration holds something that is not a real count (blanks, zero, letters, a minus sign or trailing junk), the printer page length should fall back to the standard 65 lines. A bad field should never produce a nonsensical page length.

Loading confprn.txt reads the two characters at offset 20 of the selected printer record into PrinterPageLines. A blank or fully valid field already behaves, and the existing test shows 65 as the default. The conversion is probably too lenient for odd input, though. A zero or negative value, or a partly numeric field like "7a", can probably get through and leave a page length of 0, a negative number, or 7. Nothing downstream can sensibly paginate with those values.

I want one strict rule. Trim the field, accept it only if every remaining character is a digit and the value is above zero, and otherwise use 65. A leading space must still work, so " 7" gives 7, and two digits such as "80" pass through unchanged. "00" and " 0" count as no count.

For the test I build a 233-byte record with CRLF at position 231 and patch the field for each case. I reload the configuration and check the result, with SCOPED_TRACE naming the field that fails.